Printing a paged printout from the preview, whether to a printer or to a PDF file, can take a long time, because each page is only recorded at the moment it is printed. Today the person sees nothing while this happens and has no way to stop it. They should see how far printing has got and be able to cancel it. When they cancel, nothing should come out: no printer output, no PDF file, no error message, and the preview should stay open.

Right now PlayPages loops from page 1 to the page count, calls newPage between pages and draws PagePicture(n) onto the painter. It returns nothing, so PrintToPrinter and PrintToPdfFile cannot tell a finished run from an interrupted one. For a paged printout, PagePicture records each page on demand, so the loop is where all the slow work happens, and nothing in it reports progress or checks for a stop.

I'll put a QProgressDialog inside PlayPages. It gets the object name PrintingProgress so a test can find it, it is application-modal, and it only appears after kProgressDelayMs. I turn off auto-close and auto-reset so a cancel stays visible until I check for it. I only advance it and check wasCanceled when Paged() is true. Pages from the engine are already recorded and replay quickly, so cancelling there isn't worth offering. PlayPages then returns a bool, and the header comment changes to say that false means the person stopped it. I prefer this to throwing an exception, because the printer path already uses catch(...) to abort and rethrow, and a normal stop should not look like a failure.

Each caller handles false differently. PrintToPrinter calls m_printer.abort() and returns false, so the printer gets nothing. PrintToPdfFile still ends the painter first, since the buffer has to be closed cleanly, but it then returns before WriteFileAtomic runs, so no file is written and no notice is shown.

The test should cancel partway through a 50-page PDF print by clicking 中止 while page 3 is being drawn. It should then check four things: far fewer than 50 pages were drawn, the PDF file does not exist, the preview window is still visible, and no messages were posted.